A sweep that runs each case to a converged solution writes only point values to its summary, even when the model card carries uncertainty from an earlier fit. Users who solve a sweep with a fitted card want every summary number to come with its 95 % interval, as NAME_lo and NAME_hi columns, and that should cover the structure numbers too. Sweeps should take the same uncertainty, samples and seed options that other commands accept. Asking for uncertainty without solve should be refused with a clear reason, since the intervals belong to the converged model.

Today SweepRequest::Columns picks among three layouts with a nested conditional. Accuracy wins, then Structure, and otherwise the plain process columns. There is no state for intervals anywhere in the request, and From reads solve, structure and resume but nothing about uncertainty. Once the card is loaded, only its warnings and the base card are kept. Nothing about the card's uncertainty reaches the run options that Execute builds, so the sweep has no way to ask for intervals.

I add two more summary layouts, kWithIntervals and kWithStructureAndIntervals. I am not treating intervals as a separate flag beside the enum, because the header writer already switches on SummaryColumns, and the interval columns sit after whatever else the layout holds. I rewrite Columns as early returns. Accuracy still comes first and stays exclusive. When interval settings are present, Structure decides which of the two new layouts applies. Otherwise the old choice stays as it was. I parse the user's choice with IntervalChoiceOf(reader), probably the same helper the other commands use. The concrete settings come from IntervalSettings(choice, card, context) once the card is loaded, because whether intervals are possible depends on the card having usable uncertainty. That call can return a TRequestProblem, and I return it the same way as a LoadCard failure. The resulting optional goes into options.Intervals in Execute, beside Accuracy, Solve and Structure.

There is a validation rule for the mistake case. A new kSweepRules entry refuses "uncertainty" when the user gives it without solve, with the reason that intervals belong to the converged model and pointing them to add solve. The rule tests reader.Given, so an explicit value is refused even if it would mean "off". The array size goes from 7 to 8. The command's parameter table also has to accept uncertainty, samples and seed. I still need to check that the path where no card is given (the else branch over the sweep columns) leaves IntervalSettings empty, and that resume with an earlier summary copes with a header that has interval columns.

Tests should pin down several things. The refusal message when uncertainty is given without solve. Each of the layouts Columns picks from the Accuracy, Structure and interval combinations, including that Accuracy overrides intervals. That a card without usable uncertainty produces the problem from IntervalSettings and not a silent run. And that the _lo and _hi columns appear in the header for the solved sweep.